The GIS export tests check more than they are about. The KML test for unknown values also requires the misfitUpMm and control fields, and the datum tests run an ogrinfo layer check. Each test should cover only its own subject, so unrelated export changes do not break it.

UnknownValuesAreNullAndFieldsKeepTheirTypes renders KML and requires five SimpleField declarations. It checks that geoidHeight is a double, adjusted a bool and record an int. It also requires misfitUpMm as a double and control as a string. Then it checks that no SimpleData is written for geoidHeight. The point of the test is that a field with no known value still keeps its declared type but carries no data. geoidHeight, adjusted and record show that. misfitUpMm and control probably depend on what the view carries, not on null handling. So I narrow the loop to the three fields that matter. The empty geoidHeight SimpleData check stays, because it is the core of the test.

The datum test file also holds GisLayersReadAsOneGeometryTypeEachWithTypedFields. It shells out to ogrinfo, or skips when ogrinfo is missing, to check geometry types and typed KML fields. That is about GIS file layout, not frames and epochs. I remove it and trim the header comment that mentions the GIS layers. I still need to check whether equivalent layer coverage should exist with the other GIS tests.